The user feedback overlay lacks the clear focus mark that the login, restore and runner pages now give. Its pen colour swatches, text buttons and note field show only the style's faint frame, or none, so a keyboard user tabbing through the overlay cannot tell where Space or typing will act. Give them the same plain mark, and have the end-to-end focus test prove it.

The end-to-end test FocusMarkEndToEnd logs in, walks the Tab order on the login, restore and runner pages, and checks that named controls on each page were reached and showed a plain focus mark. The feedback overlay opened from the runner page is never walked. In the overlay, the colour swatches, the buttons made by textButton and m_noteEdit rely on the style's own focus frame. For the mark to be drawn well on the panel, RoundedPanel probably has to report its ground colour as a KSPaintedGround, here the palette's Window colour. The swatches get a round mark in WindowText. Buttons get radius 3 in ButtonText. The note edit gets radius 2 in Text.

I extend the existing script rather than writing a separate test, because it already reaches the runner page. It then clicks the widget named "Feedback", waits until SimpleRunnerApp's feedbackOverlay() reports isOpen(), and walks as "feedback". The test should pin down that the walk reaches "Pen colour 1" and "What would you like to tell us?". That second name needs checking: it may come through the prompt label that is buddied to m_noteEdit.